When a post goes out with the "blank" content type, no Content-Type header is sent at all today. The request should instead carry a Content-Type header whose value is empty, because "blank" means the type is named but left empty, not left out.

The current test for clsFBCallback's asynchronous Post with "blank" expects the server to see no Content-Type header, on the view that an empty header is the same as no header. The intended behaviour is different: a "blank" content type still names the header, just with nothing in it. So the request path probably drops the header when its value is empty, or skips setting it for "blank" entirely. That code needs a look. The fix should set the header explicitly with an empty value rather than treating empty as absent. I also need to check that the HTTP layer underneath sends an empty-valued header at all and does not quietly strip it.

The test should pin down both halves: lastRequest() has a Content-Type header, and its value is an empty QByteArray. Checking only the value would be ambiguous, because a header that is missing would read as empty too. The other expectations stay as they are: the response body is still seen as the same JSON, and InternetAvailable is still true, since only the probe changes that verdict.